Nothing checks what the target list does when the host reports the same objects in a different order from one call to the next. The list should then be re-sorted in place, not rebuilt, so pressing NXT carries on from the selected object's position. A rebuild would move the mark to whatever object the host now lists first. The simulated host always lists objects in one fixed order, so this behaviour cannot be tested today. It needs a way to reorder the objects and a test that pins the behaviour down.

The simulated host's hapiGetObjectByIndex passes the index straight to World::objectAt. Within one world the order never changes, so the target-list tests only ever see a rebuild when a vessel is added. The case where the object set is unchanged but the order differs is never exercised. I think the target list already keeps its place here, but that still needs confirming by a test rather than by assumption. I'll add a small host-side hook, setObjectPermutation, that the index lookup runs through via permutedObjectIndex. An empty permutation means the world's own order. Routing this through the host's index lookup is closer to a real host than editing the world's object list, and it leaves every other world query untouched.

In the test, closestTarget followed by nextTarget lands on Mid. I then apply a permutation and press NXT again. The expected result is Far, with listOrder unchanged from before the reorder. The world's order is Earth, Pad, Focus, Far, Near, Mid. I use four reorders: a rotation, the vessels reversed, Far moved first, and two neighbours swapped. None of them puts Mid first, because a rebuild that marks the host's first object would then be indistinguishable from keeping the place. Each failure message names the permutation's first entry so the failing case is clear.

The permutation is process-wide state, so I clear it at the start of each iteration and also through a small RAII guard. That way a failed ASSERT cannot leak a reorder into later tests. Both the host's index function and the test need the new header. While here, I'm rewording the comment on the comparison insertionSort to say what it is: a literal insertion sort that swaps neighbouring entries.